Several source files no longer match the project's formatting style. In this test file the includes are out of alphabetical order: "app/ModePicture.h" sits among the render headers, and "render/SignFonts.h" comes before "render/SignCodes.h". Some statements also run past the column limit or put a loop or if body on the same line as its condition. The tests, the main form, and other suites should read as if the formatter had just run over them. Behaviour must not change. The benefit is that later diffs show only real edits, not reflowed whitespace.

In this test file the include block lists "render/SignFonts.h" before "app/ModePicture.h" and before "render/SignCodes.h", so the block is not sorted. Moving ModePicture up under MainForm and putting SignFonts after SignCodes gives the order the formatter would produce. No include is dropped or added, and each header's contents are unchanged, so the order should not matter to compilation. Even so, I will rebuild to make sure no header depends on an earlier one it does not include itself.

Three more spots in this file need reformatting. The four ini.value reads go into the QList<int> initializer one per line. The loop that builds the "word%1 " text gets its body on its own line. The connect to TQuickText::lineImageChanged breaks after the equals sign, so the lambda fits the width limit. The same style applies elsewhere: one-line if/else and for bodies are split in the main form's ApplySettingsToWindow and ConnectShowEngine, long Rig and L calls and QVERIFY2 calls are wrapped, and one trailing comment is realigned. All of this is layout only. I am not touching any condition, value or call. For example, the check that MainLeft and MainTop are at least zero and the 801 minimum width in ApplySettingsToWindow stay exactly as they are.

Because nothing semantic moves, no new test is needed. The existing suites should pass unchanged. That covers the settings round trip, which compares the saved geometry to {140, 90, 900, 640} and expects the second run to match the first. It also covers the quick-text test, which checks that over-wide text is reported as too wide. After that, a second run of the formatter over these files should make no further edits, which shows the layout has settled.